When a layout import refuses lines because their data files are missing, the refusal tallies the files by exact name. The same file spelled in different case, such as "Gone.vmf" and "GONE.VMF", is listed twice with split line counts. The game matches data file names without regard to ASCII case, so the refusal should too, naming each missing file once with its full count.

The unresolved-forms tally counts refused lines per data file. Its Count looks for a known entry with file.fileName == fileName, and LookupForm tests lineFiles_ with std::find. Both compare exactly. The blueprint tool already knows the game folds ASCII case: it has its own SameDataFileName and FoldedDataFileName. Another file does the same case folding by hand in WithoutDoubledExtension. Rather than copy that folding a third time into the tally, I am moving it into a shared format helper (SameFileName, FoldedFileName). The blueprint tool's functions become thin forwards to it, the hand-rolled extension check switches to HasBlueprintExtension, and the tally compares through SameFileName.

For the test, I am changing one of the missing-file rows in this import test to spell "Gone.vmf" as "GONE.VMF". The refusal should then still name the missing file once, with the combined number of lines. I still need to check the expected message in this test. It probably keeps the first spelling seen, because Count and LookupForm only add a name when no case-folded match already exists.